When a report page is written out as it is built, a plot with thousands of markers (speed against time, the wind polar, the yaw histogram) is still copied whole into the page buffer first. That doubles memory and copying for the largest part of the page. A plot's lines and markers should reach the output directly when the page is streamed, and output must not change either way.

Today `Plot::RenderTo` reserves room in `out` for `clipped_`, `marks_` and the legend, then appends the SVG header, the axes, the clipped data group, the marks group, the legend and the closing tag. The two big strings, `clipped_` and `marks_`, always go into `out` by append. The page context already has `passOn`, which hands on the page so far when it grows large. But a single plot can be far bigger than that threshold, and by the time `passOn` runs it has already been copied. So I want a hook at exactly those two spots. I'll add a `RenderTo` overload that takes a `HandOn` callable (a `std::function` taking `out` and a `string_view` part). It calls the hook with `clipped_` and `marks_` in place of appending them. The existing overload stays as a wrapper that reserves and passes a plain append, so its output is unchanged. In that wrapper I have to drop `legend.size()` from the reservation, because the legend is only computed inside the new overload.

Splitting the group tags around the hook calls has to keep the same bytes: "</g><g class=\"marks\">" joins what were two appends. The page side needs a `handOn` field in `PageContext`, with `MakePageContext` gaining another `{}`. It also needs an `AppendFigure` overload that falls back to the old path when `handOn` is empty. The big-plot callers should switch to that overload. A test should check that rendering with an append hook gives the same output as the plain `RenderTo`. It should also check that a recording hook gets exactly the two parts, in order, with `out` holding everything before each one.